The CSV import has four problems. Its log is always written to «<name> Log.txt» beside the import file. If anything already has that name, whether a file of the user's, a link or a pipe, it is emptied or written through, and then deleted when the program ends.

A UTF-8 file with a few lines pasted in from Windows-1252 now imports as UTF-8. Those lines are read as Windows-1252, but the log gives no sign of which records to check.

The duplicate test does not treat names that differ only in letter case as the same, as the main window does.

A quoted value whose last line holds many separators is wrongly logged as bad quotes.

Today OpenImport builds LogFileName as base plus " Log.txt" and opens it with OpenTextForWrite. It then calls fchmod on the handle so that only the owner can read it, and DeleteAtExit puts the name on TempFiles. That opening follows whatever already sits at that name. An existing file is truncated and later deleted. A link is written through, and a pipe is opened too. I want the log made fresh under a name nothing holds yet, readable only by its owner. If «<base> Log.txt» is taken, it should go to the next free name. The end of the run should remove exactly the file this run made.

The helper for this lives with the import files code. CreateImportLog returns an errno-style code and hands back the chosen name and an open handle, so OpenImport only turns a nonzero code into a TextFileError built from strerror and the name. It then wraps the handle with OpenTextForWriteOn, which probably needs a look to confirm it takes ownership of the descriptor. The fchmod, the sys/stat.h include and DeleteAtExit all go, because the helper records the file it made. CloseImport then just opens the log when ShowLog is set, without re-registering it.

The reader now decides on UTF-8 by majority. It reads a file that is mostly valid UTF-8 as UTF-8 and falls back to Windows-1252 for each line that is not. It reports that per line through LineNotUtf8(). The importer has to carry that flag up to the record. ReadImportLine stores it in LineNotUtf8 after each physical read. When it hands back a pending line, it must restore the flag saved with that line, PendingLineNotUtf8, so the flag does not describe the wrong line. ReadNextRecord and ReadHeaderLines set NotUtf8 from the line just read. JoinContinuationLines ORs in each joined line, because one bad line anywhere makes the whole record suspect. OpenImport clears the flag. A RecordNotUtf8() accessor lets callers see it.

For the log I put the note in WriteLog itself, so every record line written while NotUtf8 is set gets a following "Not UTF-8" line naming the Windows-1252 reading. Doing it there means each caller does not have to remember. The one exception is the terminated-by-user line, because CloseImport repeats it as the last line of the log, and a note there would be misplaced.

For names, NameInEntryTable switches from DupeNameExists to NameInUse so that a-z letter case is ignored, as the main window does. For continuation lines, the present rule treats any line with at least CSVFieldCount separators as a new record. A closing line such as «end of note",x,y,z» therefore gets the whole value logged as bad quotes. I add a ClosesQuotedValue check: a line whose quote closes before a separator or at its end is the value's last line, however many separators follow. Only a line that cannot close the value falls back to the separator count.

Tests should cover several cases. A record whose later continuation line is not UTF-8 should get the note. A pending line should keep its own flag when it becomes the next record. A terminated import should have no note after its last line. A pre-existing «<base> Log.txt», whether a file or a link, should stay untouched while the log lands in «<base> Log (2).txt». A case-only duplicate should be logged as a duplicate. A closing line full of separators should join the value rather than be logged as bad quotes.